The spreadsheet reading and writing code throws and catches the automation layer's error type, including when it reports a damaged sheet. This ties the engine to that layer. The engine should report its failures through an error type of its own, keeping the same categories and messages, so it can stand alone.

This sheet reader includes base/AutomationError.h only to throw AutomationError with errc::kBadFile from outOfRange and missingSharedString. The Chinese messages for bad cell positions and missing shared strings read well and should stay as they are. The trouble is the dependency. Every reader and writer in the spreadsheet directory reaches into the automation error vocabulary. The package, relationships and copy code also catch AutomationError to recover from damaged parts. So the engine cannot stand alone, and its own failures cannot be told apart from automation failures.

I am switching to an engine-local EngineError with a Failure enum. This is a full swap, not a wrapper around AutomationError, because a wrapper would keep the dependency. BadFile maps from kBadFile, FileNotFound, NoPermission, InvalidArgument and Failed map from the others, and each message stays unchanged. Every catch site has to change along with the throws, or damaged themes and rels will stop being tolerated. The fuzz harness comments change too. The automation boundary probably still has to translate EngineError back into AutomationError codes, and that needs a look. Tests should pin that a corrupt sheet is rejected with Failure::BadFile and the same message text.